The scripted test printer has no properties dialog of its own. Unless a test supplies a canned answer, it simply cancels. That leaves the queue-options flow (paper, tray, sides, quality) untestable without a real CUPS scheduler. The scripted printer should offer configurable queue options, report their current values, and honour the program's options dialog the way a real queue would.

Today TScriptedPrinterBackend::PropertiesDialog returns false unless the device exists and PropertiesAnswer is set, in which case it just calls PropertiesAnswer. The base backend is gaining a PrinterOptions virtual and an installable options dialog, and the CUPS backend maps queue attributes onto them. Tests therefore need a fake printer that exercises the same path.

I'll give TScriptedPrinter an Options list and override PrinterOptions, filling Current from the settings. "media" and "media-source" carry paper codes and bin numbers as text, "sides" uses SidesKeyword, and anything else is taken from DriverOptions. PropertiesDialog keeps PropertiesAnswer first so existing tests don't change. Otherwise it calls the installed dialog and maps the choices back into PaperSize, DefaultSource or Duplex (setting the matching Fields bit), with the rest going into DriverOptions. It still cancels when no dialog is installed or no options are offered. Tests should pin down the round trip and both cancel cases.